Two tests in the autostart entry test suite each define the same inline helper that sends one command to the autostart add-on and turns the reply into a string, either "ok" plus the JSON text or "err" plus the error text. Because the body is copied, any change to how a command is issued or how its answer is rendered has to be made twice, and the copies can drift apart. The helper should live once in the test fixture so that both tests, and any future ones, issue commands the same way. Test behaviour must not change.

Right now TheCommandsEnableQueryAndDisable and AStaleEntryReadsOffAndTheNextEnableRewritesIt each build a `run` lambda with identical bodies. Each one makes a shared `Recorded`, builds a `CommandCall` with `make_call("autostart." + op, json::object(), rec)`, expects `addon.handle(op, c)` to return true, waits through `wait_answer(rec)`, and formats the result as "ok "/"err " plus `text_of`, or "no answer" if nothing came back. The only thing each lambda captures is the local `addon`.

Since the add-on is the only state the lambdas use, I can move this into a static member of the `AutostartEntryTest` fixture that takes the `AutostartAddon&` and the op name. Making it static keeps it clear that it does not depend on fixture state such as `root_`. I considered having the tests call the fixture function directly everywhere, but both already use a short `run(op)` in many assertions. So I keep `run` as a one-line lambda that forwards to `run_op(addon, op)`. That keeps the test bodies as they are and lowers the risk of an edit slip.

A few details need care. The `EXPECT_TRUE(...) << op` message still has to work from a static member. gtest's non-fatal EXPECT macros work from any function, so that holds; only the fatal ASSERT macros need a void return. The return type has to stay `std::string`, and the explicit `std::string("no answer")` keeps the ternary's two branches the same type. `Recorded`, `make_call`, `wait_answer` and `text_of` are probably file-level helpers declared above the fixture. I still need to check that they are visible at the fixture's definition point, because they are now used there rather than inside the test bodies.

No production code changes and no new test is needed. The two existing tests themselves pin down that the behaviour is the same: their expectations on the "ok ..." and "err ..." strings must pass unchanged after the helper moves.